The compact-layout test checks only the English dialog. It builds its reference window from the English template and never sets a locale, yet the fixed shifts it asserts are 330 narrower and 333 further left. Those numbers belong to the Japanese layout, where the moved panel ends up filling the narrowed window. The Japanese dialog goes untested. If its panel lands partly outside the client area or its width drifts, nothing catches it. The test should cover both English and Japanese, and for Japanese it should also confirm that the panel stays inside the compact window.

Today the test opens a reference window through a TemplateWindow whose constructor always uses MainDialogTemplateEnglish(). It runs a CCameraDlg once with no locale chosen. It then checks four things. The window is 330 narrower and the same height. Each panel control (help, cancel, default, OK, the sharpness slider and box, the brightness label, the tab, and so on) sits 333 to the left with its top and width unchanged. The unmoved controls (manual exposure, shutter slider, AGC label and box) stay put. The preview and the view toggle are hidden. None of this looks at the Japanese template, which is the one the fixed numbers were made for.

First I need the reference window to be buildable from either template. TemplateWindow gets an explicit constructor that takes a DialogTemplate reference and passes it to CreateDialogIndirectParamA in place of the hardcoded English one. I make it explicit so that no template converts into a window by accident. Destruction and the deleted copy stay as they are.

The test then loops over two cases. Each case has a locale string ("en_GB.UTF-8" or "ja_JP.UTF-8"), the template that locale should produce, and a flag saying whether the panel is expected to fit inside the compact window. Everything that used to be built once now lives inside the loop: the reference window, the dialog, the captured rects, and the visibility flags. That way nothing leaks from one locale into the other. SCOPED_TRACE with the locale name tags every failure with its case. The dialog has to pick up the language the same way it does in use, so I call the fixture's useLocale before building anything. The fixture's TearDown probably restores LC_ALL from a saved value, but whether useLocale records that saved value still needs a look. If it does not, the Japanese setting would spill into later tests.

I could have run one dialog and compared it against both templates, but that tests nothing. The dialog picks its template from the locale, so each layout has to come from its own dialog under its own locale. A separate TEST_P was another choice, but a small table inside this one test keeps the shared control lists in one place. It also states directly that both layouts share the same arithmetic.

The new check concerns the Japanese panel. Inside the modal run I read the dialog's client rect with GetClientRect. After the run, for panel controls in the panelInside case only, I assert left >= 0 and right <= client.right. English does not get this check. The comment notes that the panel fills the narrowed window only in the Japanese layout and that English merely gets the same arithmetic, so asserting containment there would be asserting something the layout was never made to do. The width, height, offset, top, width-preservation and hidden-preview checks stay the same for both locales.

The test must pin down several things for each locale. The compact window is exactly 330 narrower. Panel controls move exactly 333 left and nothing else about them changes. The unmoved controls do not move. The preview and the toggle are hidden. For Japanese, every panel control lies within the compact client area. Because the reference comes from the matching template, a failure points to the dialog's resize logic and not to a mismatch between templates.